A receipt can name a picture file with `<bmp>` tags, and two kinds of input get past the checks today. A 24-bit BMP stored top-down reports a negative height, so a picture millions of rows tall slips past the "Imagem muito grande" limit and is decoded anyway. Separately, the name comes from receipt text, so it can point at something that is not an ordinary file, or at a file that blocks when read. A print job must never stall on such a name. It should be refused with the usual "não encontrado" message, and oversized pictures should be refused by their true size.

In `CarregarBitmap`, the size comes from `stbi_info_from_memory` and goes straight into `VerificarTamanhoImagem`. For a top-down BMP, stb reports the height as negative, so the limit check probably never fires and the full decode runs. The fix is to pass the absolute values of width and height. I widen them to long long before `llabs` so that `INT_MIN` cannot overflow. The refusal message then shows the real size, for example "54 x 9175296".

File reading in `ArquivoImagemToRasterStr` checks `is_regular_file` and then reads the file through a stream. There are gaps in that. The file can be replaced between the check and the open, and a stream open of a FIFO blocks. Some kernel pseudo-files look regular but wait for data, `/proc/kmsg` among them. I move the reading into a local helper. It keeps the path check so that devices are never opened at all. It then opens with `O_NONBLOCK`, runs `fstat` on the descriptor to confirm it is still a regular file, and applies the 64 MiB limit from `st_size` before reading anything. It reads in chunks, retries on `EINTR`, and stops at zero or on an error. It also re-checks the limit during the read, in case the file grows. A pseudo-file that has no data simply reads as empty, and the normal "not a recognised image" path handles that. An RAII closer releases the descriptor on every throw. The stream includes are no longer needed.

The test pins three cases. A FIFO made with `mkfifo` and given no writer must be refused as "não encontrado" and must not hang. `/dev/zero` must be refused the same way and must not be read without end. A small top-down BMP header must be rejected with the size message, and that has to happen before any pixel decoding, since the file holds no pixel data.